The usage help of bench_hindcast is built from four separate print calls, one per line. Across the project, fixed text like this is moving into single named constants. I want this help kept as one block of text, printed at once, with the output unchanged.

Today `usage()` calls `say` four times, one call per line of help. Elsewhere in the project, fixed text such as the PI XML declaration and namespace is being pulled into named constants. Here I want the help held as one constexpr `std::string_view` with embedded newlines, and `usage()` reduced to a single `say` call. A raw string literal would also work, but it would bring in the source indentation. Adjacent literals with explicit `\n` keep each line readable and let me check the text at compile time.

The sentences stay word for word. `say` probably adds a newline after its argument, so the last line gets no `\n`, to avoid a trailing blank line. Each earlier line ends in `\n` where the old separate calls broke. I wrap the view in `std::string` because `say` probably takes a string, not a view; I should check its signature. A test should pin down that the `usage()` output matches the old four lines byte for byte.